Plugins can't open files through the host. Today they can only slurp a whole file into a string, check that a path exists, or list a folder. There is no way to read a large file in pieces, to tell a folder from a file, or to say what kind of file is expected. Texture paths also come out wrong when the stored directory is already the full file path. For example, an importer may set it to the file itself, and the result is "file/file". Plugins need streamed, typed reads, and texture paths must come out right.

Right now the host's Files interface has readFile, exists and listDirectory. A plugin that wants to stream a texture or check that something is a folder has no way to do it. I'm adding a small File object that reports its length and does a partial read returning the byte count. Files opens one with a type code and creator code, and I'm adding isDirectory. I'm not making readFile do more, because it loads everything at once. Ownership stays with the host: openRead returns a raw pointer that stays valid until closeFile, and it returns null when the path is missing, is a folder, or can't be opened. The four-character codes are awkward to write as integers, so a constexpr fileCode builds one from a string literal. It casts through unsigned char so that high-bit characters don't sign-extend.

Every Files implementation now needs isDirectory, openRead and closeFile. The local implementation keeps the open files in a list, and closing one erases it from that list. Path joining is also repeated by hand in several places. In texturePath it doubles a separator and breaks when the directory field (1017) holds the file itself, so I'm adding joinPath. It returns just the name when the folder is empty and adds "/" only when the folder lacks one. texturePath uses the file alone when the directory equals the file. Tests should cover these cases: fileCode byte order, joinPath with an empty folder, joinPath with a trailing slash, the dir == file case, openRead returning null for a folder, and short reads at end of file.